The count of files a stopped run left undone is worked out twice, with the same inline arithmetic, in the end-text tally and in the command-line stop output. The rule should live in one place so the two cannot drift apart, and it should be tested on its own.

Today RunTallyText checks `stopped && figures.amountKnown && figures.filesExpected > figures.filesHandled` and subtracts inline. The command-line Run does the same check and subtraction when it prints the undone line after a stop. The strict greater-than guard is what keeps the unsigned subtraction from wrapping when a run handles more files than it first expected, for example when the source grows while it is being listed. Having that guard copied in two places invites one copy to lose it.

I'll add one function in the summaries module, declared in the header: FilesLeftUndone, which returns the difference only when the amount is known and expected exceeds handled, and 0 otherwise. Both callers then test `undone > 0`. RunTallyText still requires `stopped`, and in the CLI that condition is already covered by `leftUndone`. The CLI needs the summaries header and `<cstdint>`. The test should cover four cases: amount unknown gives 0, known gives the difference, equal gives 0, and handled above expected gives 0, not a wrapped value.